The TOML config reader validates `rilo` in two places that keep their own copy of the schema. One is the list of known top-level keys. The other is a hand-written table of list sections (`rule_exceptions`, `rule_ignores`, `select_star_allow`, `threshold_overrides`) and the keys each entry must have. When a record gains a field or a new list-of-records section is added, that table silently goes stale. I want both checks to follow the config records' own field definitions. The error text and the order in which problems are reported must not change.

Today `check_known_keys` walks the `rilo` table and looks each key up in `config_reading::kConfigFields`, collecting the unknown ones. `check_entry_keys` runs a fixed `kEntrySections` array. Each row holds a section name, up to three key names and a `key_count`; `select_star_allow` pads its unused slot with an empty string. For every table element of each section's array, it reports the first missing key as "rilo.{section}.{key} must be a non-empty value". This runs before any typing, so a missing key gets this message rather than a type or missing-field error from the reader.

The trouble is duplication. The section names and entry keys already live in the config records' field tables, and `kEntrySections` repeats them by hand. The padded `std::array<std::string_view, 3>` with a separate count is fragile as well. An entry that grows a fourth key does not fit, and nothing ties the rows to the real records.

I want to drive both checks from `ConfigFields<RiloConfig>::table`. The known-key check becomes a lookup in that table's `keys`. For the entry check I walk the table's `sorted` rows up to `written` and use `json::visit_member` to get each row's typed member. A small trait tells whether the member is a `std::vector` of something. If the element type satisfies `ConfigRecord`, the section is a list of records and gets checked; any other member compiles to a no-op through `if constexpr`. For each element I check the keys of `ConfigFields<Entry>::table` in table order. I could keep a list and `static_assert` it against the records, but that still asks someone to maintain it. Deriving the list means a new list-of-records section is picked up with no edit here.

Order has to survive. The old sections run in byte-wise order, and walking `sorted` should give the same order. Within an entry, the keys are now tried in table order. I need to confirm each entry record declares its keys in the old order: `rule, path, reason`, then `rules, paths, reason`, then `paths, reason`, then `paths, thresholds, reason`. A second concern is that the new check demands every key in an entry's table, not only the required ones. If any entry record has an optional field, it would now be wrongly demanded, so I have to confirm those tables hold exactly the old keys. I also have to check that the rows up to `written` include all four list sections. The skip behaviour stays the same: a section that is not an array, and elements that are not tables, are left for the typed reader.

This depends on field helpers being shared. `find_field`, `missing_field` and `unknown_field_message` move into `json` as public functions. `TomlSource` drops its private copies and calls the `json::` versions. `read_record` stops using `detail::find_slot` and uses the `Field*` that `find_field` returns. `read_enum` reuses `expected_one_of`. The includes here change to pull in the field headers and `<type_traits>`, and `<array>` is no longer needed.

Tests should pin the message for a missing key in each of the four sections. When two keys are missing, the first in the old order must be the one reported. When two sections both have bad entries, the earlier section by byte order must be reported. Non-table elements and a non-array section must pass through to the typed reader. The unknown-key message and its sorted list must be unchanged.